A report that word-marks its rows can only do so on the thread that owns the word comparer, because comparing the words of a row and turning the comparison into marked text are one step. Marking the text does not need the comparer at all. We want the report to be able to compare a row on the comparer's thread and mark that row somewhere else, for example on a worker thread. The marked output must stay the same as today, and the change counts must stay the same too. The existing one-call side-by-side and all-in-one paths must keep working as they do now.

Today `WordMarker` holds everything. It asks the comparer for the word records of a row, keeping them in `records_`. It then walks those records in `MarkSideBySide` or `MergeAllInOne` to build the marked text, and it bumps the deletion and addition counters in `counters_` as it goes. The comparer belongs to the thread that creates it, so the whole marking path is tied to that thread. The marking half only reads the records and the two texts, and writes to its run vectors, `MarkScratch` and the counters.

I will move that half into a small class, `WordMarks`, that owns the counters reference, `masterRuns_`, `sourceRuns_` and `scratch_`. It will have `SideBySide` and `AllInOne` methods that take the records explicitly and write into caller-owned strings, so storage can be reused row after row. `WordMarker` keeps the comparer and gains `CompareRow`, which copies the records into a caller's vector and counts nothing, so nothing is counted twice. It also holds a `WordMarks` member, so `MarkSideBySide` and `MergeAllInOne` keep their signatures and their output. Counting stays with marking rather than comparing, because that is where it happens now.

For the side-by-side output to land in caller strings, `MarkRuns` needs a variant that appends, `AppendMarkedRuns`. `MarkRuns` itself becomes a wrapper around it. The constructor now initialises `marks_` from the counters. One edge case: `CompareRow` must clear the records even on failure, so a stale row cannot be marked. Tests should pin down three things. Marking through `CompareRow` plus `WordMarks` gives byte-identical text to the old calls, including the colour opener prefix. The counters change only during marking. Reusing the output strings across rows leaves no earlier content behind.